The startup report's system and display lines do not match the format they are meant to follow. The report leaves out the virtual address space ("Vir Total", "Vir Free"). It gives the full free disk space, where the expected figure stops at 2 GB and reads 2048MB beyond that. It also writes a "Driver :" line in the display part that does not belong in the report. Anyone comparing reports or relying on their layout sees different lines. The report should have the two virtual memory lines, a capped "HD Free" and no driver line.

Right now WriteSystemReport writes the OS, the CPU and, when GetMemoryDescription succeeds, "Mem Total" and "Mem Free". It then writes "HD Free" from the uncapped GetDiskFreeBytes result, and a comment there says it deliberately gives the true free space. WriteDisplayReport ends with a "Driver :" line built from GetDisplayDriverName. The comment at the top of the file lists the virtual address space as a line that is not written. All three behaviours now have to change, and that comment has to drop "Vir Total"/"Vir Free" from its list.

For the disk figure, I want the cap in a small function of its own, ReportedDiskFree, declared next to BytesToMB so a test can call it directly. It clamps to 0x7FFFFFFF, which is 2147483647 bytes and the largest value that fits in 31 bits. The report line then reads 2048MB at most. If GetDiskFreeBytes fails, the value passed in is 0, as it is now. Writing the clamp inline at the Reportf call would work too, but then a test could only check it by parsing report text.

The virtual lines go inside the same GetMemoryDescription branch and use the same formats as the physical ones: "%.3f" for the total and the odd "%3.f" for the free figure. The platform side has to fill qwTotalVirtual and qwAvailVirtual. On Linux it can take the limit from RLIMIT_AS, or the user half of the address space when no limit is set, and the used size from VmSize in /proc/self/status. If VmSize cannot be found, the memory lines are still written. Whatever the virtual fields then hold depends on how MEMORYDESC is initialised, which still needs a look. With the driver line gone, GetDisplayDriverName has no callers and can be removed from the platform code.

A test should check ReportedDiskFree just below, exactly at and above 0x7FFFFFFF, plus zero. It should also check that the report now has the "Vir Total" and "Vir Free" lines and no "Driver :" line.